The console has a few rough edges. A wrong password on the lock screen does nothing visible, so the operator cannot tell a typo from a stuck window. Exit, or closing the window, stops the server and drops everyone on it without a word. There is no About box giving the version, licence and where the data and preferences files live. Reload Settings and Lock have no keyboard accelerators. Wanted: a quiet wrong-password notice under the field, and a confirmation before closing when users are connected. The confirmation should default to No and be skipped when the console does not own the server. Also wanted: a Help menu with About, hidden while locked like the other menus, and accelerators on every File item.

Today `closeEvent` refuses only while locked. Otherwise it accepts and emits `closed`, whoever is connected. `TryUnlock` clears the field and, on a wrong password, does nothing; its comment says a wrong password earns no message. `SetLocked` hides the File and Configure menu actions one by one. In `BuildMenus`, "Reload Settings" and "Lock" are the only File entries without an ampersand. So the complaints come down to these few spots, and each needs a small, separate fix.

For the close, the count of connections comes from the core through `host_.Status`, which answers asynchronously. I don't want to block the GUI thread waiting for it. So `closeEvent` ignores the event, asks for the status, and hands the count to a new `AskToStop` on the GUI thread. With zero users it sets a `stopConfirmed_` flag and calls `close()` again. With users it asks a Yes/No question, "1 user is connected…" or "%1 users are connected…", with No as the default so Enter keeps the server running. Yes sets the flag and closes. If the question is already open when another close arrives, I raise it rather than stacking a second box. A console that does not own the server, which is probably the case when it is attached to a service running elsewhere, shouldn't ask at all. Closing it leaves the server up, so `ownsServer_`, set through `SetOwnsServer`, lets the close through directly. Because even the no-users path now waits for a status answer, the existing exit test must wait with `QTRY_COMPARE` instead of checking the signal count at once. I'll rename it to say nobody is connected.

For the wrong password I prefer a label under the field on the lock screen to a message box. The lock screen shouldn't need anything dismissed, and the test already insists no box opens. `TryUnlock` calls `lockScreen_->ShowWrong()` on a false answer. The notice has to be gone when the window is locked again later, or a stale "Wrong password." greets the next lock. While there, the password field should have an accessible name.

The Help menu with About joins the menu bar. Locking must hide it too, so `SetLocked` loops over all three menus instead of listing them line by line. Listing them is exactly how a new menu gets forgotten. The About box is titled "About Quillmoot". It names the version from `QM_VERSION`, says MIT, and gives the data directory and the preferences file path. Then the accelerators: "&Reload Settings" and "&Lock". Every test that finds these actions by text has to follow the new labels, including the tray menu comparison.

The tests need to pin each of these down. The menu bar reads File, Configure, Help; Help holds About; the File labels carry their ampersands. On a wrong password the label starts hidden, appears with "Wrong password.", and is hidden again after unlocking and relocking. Locking hides every menu-bar action and unlocking brings them all back. Iterating the actions means a future menu is covered without editing the test.

For closing, a data-driven test with one and three real connections checks the exact question text for each, and checks that No is the default button. It answers No first by click, then by Enter, and each time the window stays visible, `closed` is not emitted and the connection count is unchanged. Then Exit with Yes closes. A last test sets the console as not owning the server and confirms a close with a user connected emits `closed` at once without any box.